When the program run under pipe_server ends around the same moment a pipe read or write finishes, the server can treat that operation as broken and drop its result. With "take", the last bytes the program wrote before exiting can go missing from FILE; with "give", a write the program actually read can be reported as failed. The server should report what really happened to the operation. Separately, a first argument other than "take" or "give" should print the usage message and fail rather than run in some mode.

Right now `finish` waits on both the overlapped event and the child's process handle. If the process handle is what wakes it, it calls `CancelIo`, waits for the operation to settle, and then always returns FALSE with ERROR_BROKEN_PIPE, whatever the operation ended with. That is wrong for reads and writes: once the child has exited, its end of the pipe is closed, so a pending read or write has already finished on its own, either with real data or at the pipe's end. Throwing that result away loses data the child wrote just before exiting. Only a `ConnectNamedPipe` the child never answered is really still pending.

So I keep the two-handle wait and still cancel when the process wins, but I always return what `GetOverlappedResult` with bWait TRUE says. `CancelIo` does nothing to an operation that is already complete, so a finished read keeps its byte count and success, and a read at the pipe's end fails with the system's own broken-pipe error. A connection that never came is cancelled and fails, probably with ERROR_OPERATION_ABORTED rather than ERROR_BROKEN_PIPE. I still need to check that the callers of `transfer` and the code after the connect step do not depend on that exact error code. The connect branch stays the same in meaning; I only compact it, since the error cannot be both values at once.

I also reject a first argument that is neither "take" nor "give" with the usage text and exit code 120, because otherwise anything that is not "take" probably runs as give. Tests should cover a child that writes a block and exits at once, with "take" capturing all of it. They should also cover a child that reads and then exits under "give", a child that never opens the pipe, where the server must return rather than hang, and a bad mode word.